Soil types are handled as bare integers 1–9 across the program. The side-view code spells out which number means Sand, Clay, Shale and so on in its own switch and name array, and the template and line-format code keep their own parallel number lists and column indices. Nothing ties these together, so a wrong or out-of-range code fails quietly, and adding or reordering a soil type means hunting down every copy. The side-view labels and their tests should refer to soil types by name, and what each type displays should come from one shared description.

Today the side-view geometry code works on a soil band whose `soilType` is an int, read straight from the layer table's soil-type column. `labelShowsDepths` checks for 1, 2, 8 or 9. `screenLabel` switches over the nine codes and returns an empty string for anything else. `printLabel` indexes a nine-name array by `soilType - 1` and falls back to the bare depth range when the code is out of range. The screen and print names don't always match. Code 6 is "Weak Rock" on screen and "Soft Rock" in print. Codes 3–7 show no depths on screen but always do in print. The same number-to-meaning knowledge is repeated in the template list and in the line-format slot tables, which index parameter columns by raw position.

The cause is that there is no single definition of what a soil type is. I want a typed soil code with named values: Sand, Clay, ClayShale, StrongRockSideOrBase, DecomposedRock, WeakRock, StrongRock, GravellySand and Gravel. I also want a per-code entry that carries the screen name, the print name and whether the view shows depths. With that, `labelShowsDepths` becomes a lookup. `screenLabel` becomes "depth range; name" or just the name, depending on that flag, and `printLabel` always prefixes the depth range. I could keep the switch and only swap the ints for enum values. That would still leave the names scattered, and the template and line-format tables would keep drifting from each other. A table keyed by the enum lets all three consumers share one source.

The main edge case is the out-of-range code. With an enum, bad values should be caught where the layer is read, so `sideViewInput` gets its code through a shared helper, `layerSoilCode`, instead of `AsInteger`. Whatever that helper does with junk in the table is probably where the old "empty label" fallback now lives, and I'll need to check it. The two strong-rock codes, 4 and 7, must both still read "Strong Rock", and 6 must still read "Soft Rock" in print. The label text has to stay exactly as before, including the "; " separator.

Other code has to move too. The template specs get per-type column builders, each commented with the column enum it follows. The layer-line slot tables switch to named parameter-column constants instead of `par(0)` and the like. Anything else that reads the soil-type column as an integer probably needs a look.

The tests should keep every existing label expectation unchanged and only express the inputs by name. That includes the two-layer fixture, which uses Sand and Clay. They should pin down the screen/print difference for WeakRock and ClayShale, the fact that both strong-rock codes give the same label, and `labelShowsDepths` being true for Gravel and false for WeakRock.